In the walkthrough demo, when the flow reaches the card-swiping step there is no reader attached, so a warning alert pops up and stays open over the next screen. The demo should dismiss that prompt itself, as a merchant would, so the walkthrough continues cleanly to the password pad.

The walkthrough step for SwipingCardViewController jumps straight to what a keypad-less reader would do after reading a card: it builds a PasswordInputViewController titled "输入支付密码" and gives it the amount from AlertDelegate. Before that, the swiping screen has probably already raised a ZAlertView warning that no reader is connected. Nothing closes it, so it lingers on top of the demo. I want the step to act like the merchant and close it first.

I'll get the current Window and search its children for ZAlertView instances. I only touch alerts that report isVisibleAlert() and that have a button at index 0, and I click that button. Going through the real button keeps the alert's own dismissal and delegate path. Hiding or deleting the widget would skip that. If there is no current window, or no visible alert, nothing happens. This needs the Window.h and ZAlertView.h includes. A test should check that after this step no visible ZAlertView remains and that the password pad still gets the amount.